The tray menu can save and open lessons of ink, but it cannot export the drawn pages as pictures. Users who want images of their annotations have no way to get them. Add a menu entry that exports the ink as pictures, next to the lesson entries.

At present the menu table kMenuItems holds 22 entries. The lesson group ends with RestoreLastLesson, SaveLesson and OpenLesson, and a separator follows before DrawOrWork. The Command enum stops at OpenLesson, and kCommands has one row for each value, in order. The dispatcher in Carry switches on the command. For OpenLesson it calls the dialog with the toolbar, or the overlay if there is no toolbar. I am adding Command::ExportPictures at the end of the enum and giving it a kCommands row with no click and no shortcut. Carry will call a new ExportPictures routine from capture/pictures.h and pass it the toolbar.

In the menu, the new item "导出图片…(&I)" goes right after "打开墨迹…(&O)", so it stays in the lesson group. The array size becomes 23. Every item after it moves down one index. The menu test has to reflect that: ExportPictures at index 18, DrawOrWork at 20, and the note and release items at 21 and 22. The table test should check that ExportPictures is now the last command. &I does not seem to clash with any other mnemonic in the menu, though the rest of the list still needs a check.